The seed writer still treats three inputs as samples of open faults and writes them into the known-faults folder: the JPEG that claims a 30000-pixel side, the icon directory whose offset and size wrap, and the XML nested 20,000 deep behind disguised closings. Those faults are now mended, so listing them as known faults is misleading. The same inputs should still be fed to the fuzzer as ordinary corpus seeds, so every run keeps checking that the fixes hold.

Today WritePictureSizeSample, WriteIconDirectorySample and WriteNestingSample each call options.known.CreateDirectories() and write into options.known, under names that describe the fault: picture-size.tvp, picture-icon-directory.tvp, xml-nesting-guard.xml. The fixes are in place now. The OLE loader refuses bytes that begin like an icon or cursor. The memory cap rises to 640 MB because a decoded picture can legitimately be held twice. The known-fault declarations no longer include ElementDepth, which was probably the nesting guard's check. A sample sitting among the known faults therefore describes a fault that no longer exists.

I could delete the three writers outright, but these inputs are exactly the shapes that once broke the program, and dropping them would lose the regression pressure. So I keep them and point them at the corpus instead. The two packages go to options.corpus / "package" and the XML goes to options.corpus / "imagelist", under names that say what the input is (claims-30000-square, lying-icon-directory, deep-behind-disguised-closings) rather than what fault it once showed. The file's header comment has to change from "samples of the known faults" to seeds kept from mended faults.

I'm dropping the CreateDirectories calls here. That means I still need to check that the corpus "package" and "imagelist" subdirectories already exist before these writers run, probably via WritePackages and the image-list seed writer. If they don't, I must create them. The picture test should gain a "lying icon" case with the same 22 bytes, and it should check that loading fails and leaves the picture empty rather than reading outside the buffer.